Splitting a comma-separated value into trimmed pieces is hand-written in more than one place: the listen address list and the log filter directives each walk the commas themselves. I want one shared way to do it, because the duplicated loops are easy to get subtly different.

Right now `parse_listen_addrs` walks the commas with a start index and `find`, trims each piece with the Unicode `trim`, and skips the empty ones. `parse_log_filter` runs its own loop of the same kind but strips only blanks and tabs, by hand. The loops do the same job with different trimming rules. So I'll put one splitter next to `trim` in the text helpers. It takes the separator, plus the trim as a function pointer that defaults to `trim`. The log filter can pass a blanks-and-tabs trimmer and keep its stricter rule.

Inside, I'll use `remove_prefix` on the view instead of a start offset. That avoids the `start <= text.size()` bound and the npos arithmetic. Edge cases: empty input gives no pieces, leading, trailing and doubled separators give empty pieces that are dropped, and white space inside a piece stays. Tests should cover Unicode white space such as NBSP, ideographic space and the line separator. They should also check that a zero-width space and an invalid byte are not trimmed, and that a no-op trim keeps padded pieces.